Saving settings can report success even when nothing reaches disk. Each save writes its values and returns the result of those writes. The flush to disk happens afterwards and its outcome is discarded, so a failed flush, such as a read-only or full settings file, looks like a good save to the caller. A save should report success only when its values were accepted and were also written out. That way the UI can warn the user instead of silently losing their preferences.

Today every save routine in clsSystem (saveRegTest, saveRegSetting, saveRegSetSelect) builds a SettingsSyncGuard and returns the bool from the SettingsStore write. The guard's destructor calls SettingsStore::sync, but only after the return value is already fixed, and the destructor throws away whatever sync returns. So the flush result never reaches the caller. I want the guard to take the write outcome, sync right away, and return the conjunction. I also want it to remember that it has synced, so the destructor does not flush a second time. Early returns that skip the commit, like the failure paths inside the loops of clsFIL1 and clsSet2, still get a best-effort sync from the destructor. That keeps the existing behaviour on those paths.

Keeping the guard is better than calling sync by hand in each function, because the guard keeps the automatic flush on every exit and gives one place for the new rule. The sync is evaluated first and is not short-circuited by a failed write, so partial writes are still flushed. Every saveRegistory in the other classes (clsOPT1, clsWTH1, clsFIL2, clsPAS1, clsFIL1, clsSet2) has to be wrapped the same way. Here, the ternary in the ID_DETAIL/ID_SIMPLE branches simply becomes the argument. A test should pin down three cases: a failing sync makes the save return false even when the writes succeed, a failing write returns false even when the sync succeeds, and sync runs exactly once per save.